Two PDF export tests each define their own helper lambda that looks up the first word of a given text in the list of words read from the exported PDF. The bodies are the same. The duplication should go, so that the lookup behaves the same everywhere and any later fix reaches every test that uses it. The tests should check exactly what they check today.

In both TableRtfKeepsThePagesAndPlacesOfTheAmounts and ALineAsWideAsTheSheetStaysOnItsPaper there is a local lambda named find. It walks a QList<PdfWord>, returns the first word whose text matches, and otherwise returns a default PdfWord. The lambdas differ in form only. The first takes the list as a parameter. The second captures words by reference and takes just the text. I want one free function, next to pdfWords in the file's anonymous namespace, that takes the list and the text. A short comment will say it returns the first match, or a word on page 0 when nothing matches. That comment assumes PdfWord's page defaults to 0, which I should confirm in its definition.

I keep the name find at each call site so the assertion code stays untouched. In the table test, the list is passed explicitly at every call, so find can simply alias the function. In the paper test, calls pass only the text, so I keep a one-line lambda that captures words and forwards to the function. Inlining every call would clutter the assertions without any gain. Outside the anonymous namespace, only the two local definitions of find change. The lookup logic and the fallback stay the same, so both tests should still pass as before. No new test is needed, because the change is pure refactoring.